Some source lines in this file run past the column limit the rest of the project follows. The switch in acaoDoCadastroFocado also puts each case and its return on a single line. Reformat both to match the house style so the codebase reads the same throughout. Behaviour must not change.

Two spots in this file break the formatting used elsewhere. In actEnterExecute, the warning built for a required field left empty (c->obrigatorio && c->nulo()) concatenates "O campo ", c->nomeExibicao() and the rest of the message on one overlong line. The switch in acaoDoCadastroFocado writes "case AcaoCadastro::Salvar: return form->actSalvar;" and the other cases the same way. The same reformatting is going on in other files: overlong string concatenations get broken before the +, and short case labels get their return on its own line. So I'm following that shared style rather than adding local exceptions such as keeping short case labels on one line.

This is whitespace only. The message text, the dialog arguments (Icone::Aviso, true, Ok, Ok), the focus handling and the switch results all stay as they are. The fallback return of nullptr after the switch also remains. No new test is needed. Building it and confirming the existing behaviour holds is enough, and a rerun of the formatter should leave the file unchanged.